Both game screens repeat a long block of sprite rows they have in common: the aircraft and its nose frames, the hidden airport marker, the beacon pictures, the houses, five clouds and their icon, the star twinkle frames and the explosion frames. Any fix to one of them has to be made twice. Form2 also wires its timers by comparing name strings, and any name it does not recognise silently gets the lighthouse-lamp handler. I want the shared sprites declared in one place. I also want each timer's handler named in the same row as its name and interval, so the two cannot drift apart.

Today Form2's `catalogue()` lists every sprite the screen uses. That includes `dravik` with `hn`, `hh1`..`hh3` and `hd1`..`hd3`, plus `vletisko`, `l1`/`l2`, `dom1`/`dom2`, `o1`..`o5`, `ioblak`, `b1`/`b2` and `vy1`..`vy6`. The other screen's catalogue carries the same rows with the same geometry. The constructor then calls `buildTimers` with `timerTable()`, whose rows hold only name, interval and enabled flag. It passes a lambda that maps each name to a handler through a chain of `if (n == ...)`. The last branch returns `Timer2_Timer` unconditionally. So a misspelt or newly added row compiles and quietly runs the lamp handler.

For the sprites, I'll move the common rows into one shared table in the screen base. The base constructor will build that table before `d.sprites`. Each screen's catalogue then keeps only what is its own. For Form2 that is `letisko`, which must stay per screen because its top is 352 here and 348 on the other screen. It also keeps the house pictures `d4`..`d6`, the extra clouds `o6` and `o7`, the `bod` stars, the missiles, lamps and explosion slots. I'll recheck the coordinates of each shared row against both screens before deleting anything. The shared rows are only correct if both screens really agree on them.

For the timers, the obvious fix would be to keep the lookup and tidy it, perhaps by asserting on an unknown name. That still leaves the name written twice. Instead I'll make `TimerRow` a template on the screen type and give it a `void (Screen::*handler)()` member. `buildTimers` becomes a template in the header that takes the screen and its rows. It binds each handler to `self` and hands a plain `std::function` to a non-template `addTimer`, which is where the old out-of-line `buildTimers` body goes. The call site becomes `buildTimers(*this, timerTable())`. `Screen` is deduced as `Form2` from both arguments. A row pointing at the wrong class won't compile, and there is no fallback branch left to hide mistakes.

There are a few edge cases. `timerTable()` is a free function that takes `&Form2::pohyb_Timer` and the others. If those handlers are private or protected, that won't compile. I need a look at Form2's declaration, and if needed the handlers become public or the function a friend. The lambda captures `self` by reference. That is fine as long as the timers live no longer than the screen that owns them, which I should confirm in `addTimer`'s storage. Building the shared rows first changes the order in which sprites are created. Drawing order comes from `stacking()`, so it is probably unaffected, but I should check nothing relies on catalogue order. If a screen's own table still lists a shared name, `buildSprites` may create a duplicate, so I'll check whether it rejects or overwrites one.

The other screen needs the same pruning of its catalogue, and its timer table must move to the templated row with its own handlers. The header's `TimerRow` and `buildTimers` declarations change, and the base `.cpp` gains `addTimer` in place of the old function. Any other caller of the old `buildTimers` signature has to be updated too.

A test should build each screen and compare its full set of sprites with the set before the change: the same names, pictures, positions, sizes, visibility and source flag. That check must include `letisko` keeping its per-screen top. For timers, a test should check each screen's names, intervals and enabled flags against the table. It should also fire each timer once and assert that the matching handler ran, for example through a state change only that handler makes, so that a miswired row is caught.